The "choose …" placeholder entry in combo boxes is implemented twice: the monitoring widget and the spindle run-in widget each keep their own copy of the marker string and their own logic for inserting, renaming and dropping the placeholder. The copies already differ in small ways, such as guards around empty boxes, so the two screens could drift further apart. I want one shared placeholder behaviour that both widgets use, with the monitoring widget's current behaviour kept unchanged, so that future fixes only need to be made once.

Today MonitoringWidgetHalvex keeps a file-local PlaceholderData marker. setComboBoxPlaceholder ignores a null or empty box. Otherwise, under a QSignalBlocker, it renames item 0 if it carries the marker, or inserts a new item 0, and selects it when asked. removeComboBoxPlaceholder removes item 0 only when it is the marker and the current index is at least 1. showsPlaceholder compares currentData against the marker. SpindleRunWidget has nearly the same code under other names. Its setPlaceholder has no empty-box guard, though, and its removePlaceholder puts the index condition the other way round with the same meaning.

I am moving the common core into a shared ComboBoxPlaceholder with set, remove and isShown, and both widgets will call it. I am keeping the monitoring widget's three member functions as thin wrappers rather than replacing every call site, which keeps this change small. The one policy difference stays local: the monitoring wrapper still declines to add a placeholder to an empty box, as the comment there explains, while the spindle widget calls set directly. The remove wrapper now checks only for null. The shared remove probably has to cope with an empty box and leave the box alone while the placeholder is still selected, so I still need to confirm that. showsPlaceholder never had a null check and still has none.

Tests should cover these cases: set on a box that has the marker renames it rather than adding a second one. Set with select=false leaves the current index alone. Remove does nothing while index 0 is current and drops item 0 once a real item is chosen. Neither call emits signals. The monitoring wrapper leaves an empty box empty.